Grabbing a rectangle of the screen into a sprite gives wrong results now that drawing goes through a shared record of GL state and a queue of pending quads. A grab can read the framebuffer before queued quads have been drawn. The colour-key probe's own test pixel may not be there when it is read back. The alpha check is worked out once and kept, so a grab on an emulated screen whose framebuffer has alpha is treated like the back buffer, which has none. Grabs should copy exactly what has been drawn, on whichever target is active, and leave the state record accurate.

At present this file talks to GL directly. BindGrabTexture calls glBindTexture and glDeleteTextures, and KeyColourProbe toggles GL_BLEND with glIsEnabled, glDisable and glEnable. FramebufferHasAlpha asks for GL_ALPHA_BITS the first time it runs and stores the answer in Surfaces().framebufferAlpha, then returns that stored answer forever. ReadRgb calls glReadPixels straight away. That used to be fine. But other code now keeps a record of bound textures, blend state and framebuffer bindings, and batches quads before drawing them. Raw calls from here change GL behind that record's back, and reads no longer see pending work.

The read-after-draw problem is the most visible one. KeyColourProbe draws a pixel with DrawPixel and reads it back at once to learn how the framebuffer stores the key colour. If that pixel is still in the quad queue, the read returns the old colour and the key comes out wrong. So ReadRgb has to flush queued quads before glReadPixels. SpriteGrab should flush at the start as well, so everything drawn before the grab is in the framebuffer before it is copied. Flushing inside ReadRgb, rather than only in KeyColourProbe, also covers the saved-pixel read and any other caller.

The cached alpha answer is wrong because the active target can change. An emulated screen drawn into a framebuffer object may have alpha bits where the back buffer has none. A single cached value decides the grab path (alpha or key probe) for every later grab, whatever the target is. Querying GL_ALPHA_BITS on each grab costs one glGetIntegerv, which is cheap next to a pixel read. I considered resetting the cache whenever the screen switches, but that means every place that rebinds a framebuffer has to remember to do it. Asking at grab time is simpler. Whether framebufferAlpha is still used anywhere else, and can be dropped, still needs a look.

For state, I route the calls through the tracked helpers: GlBindTexture(0, …), GlDeleteTexture, GlBlendEnabled and GlBlend. The restore in KeyColourProbe becomes a plain GlBlend(blending), which sets the old state whether it was on or off. I drop the explicit nonzero checks before deleting slot.texture and slot.mipTexture. The other files that move to GlDeleteTexture drop theirs too, so it probably ignores a zero name, but I should confirm that it does and that it clears the record's entry for the deleted texture. The GlReady() guard stays. This mirrors what the texture upload, framebuffer and background files do: NewTexture flushes, binds and sets filters through the record, and BlendingOff uses the same blend helpers.

Tests should pin down a few things. First, a grab right after batched sprite drawing contains those sprites. Second, KeyColourProbe returns the stored form of the key even when drawing is batched, and it puts back the probed pixel. Third, blending is left exactly as it was before the probe, both on and off, in GL and in the record. Fourth, grabbing on the back buffer and then on an emulated screen with alpha (and the other way round) takes the right path each time. Fifth, re-grabbing into a slot of the same size reuses its texture, and a size change replaces it without leaving a stale record entry.